The file-local constants in the font code use a k-prefixed camel-case style (kScreenDpi, kDefaultTenths, kMaxTenths, kStockFontPixels), while the rest of the drawing code is moving to upper-case snake-case names for such constants. This mixed style makes the codebase harder to read and search consistently. The constants here should follow the same upper-case convention, with their values and the font sizing behaviour left exactly as they are. Nothing users see or call should change.

This file defines four constants in an anonymous namespace. One is the fallback screen DPI used when the device context reports a non-positive LOGPIXELSY or is null. Another is the default size in tenths that a stored height of 0 stands for. There is also the cap applied in RenderedTenths, and the pixel size given to the stock font wrapper. They all use the kCamelCase style, which differs from upper-case names like BACKSLASH and TILDE already used elsewhere in the drawing code. The character painter is being brought in line at the same time, so I want this file to match.

The work is a pure rename: kScreenDpi becomes SCREEN_DPI, kDefaultTenths becomes DEFAULT_TENTHS, kMaxTenths becomes MAX_TENTHS, kStockFontPixels becomes STOCK_FONT_PIXELS. Every use has to follow. That covers the zero-height branch and the std::min clamp in RenderedTenths, the lfHeight and FontData pixel argument in StockFontWrapper, and the DPI fallback in CreatePointFontIndirect. The names live in an anonymous namespace, so other translation units cannot refer to them. Still, I should grep for any remaining k-prefixed spellings, because a missed one just fails to compile. I also need to check that the new upper-case names do not collide with a macro from the Windows headers. A collision is the main risk with this style, and it would show up as a build error or, worse, a silent substitution.

No behaviour changes. Existing tests of point-font creation stay valid as they are: a zero height maps to the default size, oversized heights are clamped, and a missing DC falls back to 96 DPI. Passing them unchanged is the check.